The calendar settings keep the reference meridian as a bare whole number of degrees East. Every search and conversion then has to remember to rewrap that number itself. The settings should hold the meridian as a proper meridian value, so searches get it directly and unit mix-ups can't slip in.

The search entry points in this file, Term and ElementAnimalDay, hand s.settings.refLongitude, a plain int, to TermSearch and ElementAnimalDaySearch. CalendarSettings stores refLongitude as an int with a comment saying it is whole degrees East (100..145). Elsewhere the code keeps rebuilding a Meridian from it, for example CHLDateOf calling Meridian(settings.refLongitude). I'm replacing the field with a Meridian named meridian, initialised from the default country row. The search wrappers then pass s.settings.meridian straight through. TermSearch and ElementAnimalDaySearch probably need to take a Meridian now, and that still needs a look.

Keeping the int and adding a helper would leave both forms alive, so I'd rather change the field itself. The rest follows from that. SettingsForCountry wraps CountryLongitude. The form restore sets Meridian(kMinRefLongitude + longitudeIndex). Tests read meridian.degreesEast() and should still pin Korea at 127 with zone KST. The range 100..145 is carried over only in the comment.